Two test suites that drive the command-line program, the general CLI test and the network-port test, each carry their own copy of the same process-launch code. Both have a result record (exit code, stdout, stderr), look up the program from ULVARIS_CLI, build an environment with private config and data folders and no QT_LOGGING_RULES, and wait with a timeout that kills a hung run. The copies have already drifted apart. I want one shared way to run the program from tests, so every suite isolates and times out the same way and a fix lands in one place.

Right now the network-port test defines its own Run struct and a static program() that reads ULVARIS_CLI. Its environment() points XDG_CONFIG_HOME and XDG_DATA_HOME at folders under the temporary home and drops QT_LOGGING_RULES. It has a startCli that feeds stdin from the null device. Its finish waits on a QSignalSpy for finished(), so the event loop keeps running and the scripted servers can answer. On timeout it kills the process and reports "did not end". Its cli starts, waits up to 5000 ms for the program to start, and then calls finish. The CLI test repeats nearly all of this and adds optional standard input. The two differ in small ways. When waitForStarted fails, the network test returns a default Run with no error text, while the CLI test reports "did not end". I need to check which of these the shared runner settles on, and make sure no assertion depends on the other one.

I'm moving this into a shared helper that holds the home path, and making Run an alias for its result type. The network test keeps its thin startCli, finish and cli wrappers, and program() stays a forwarder, so the test bodies don't change at all. I could have rewritten every call site to use the helper directly, but the wrappers keep this change purely mechanical. The network test needs starting and finishing as separate steps, because it sets up scripted servers while the program runs. So the helper must offer start on a caller-owned QProcess and a finish that doesn't need an instance, not only a one-shot run.

The helper member is built from home.path(), so it has to be declared after home. Members initialise in declaration order, and the temporary directory must exist before its path is taken. finish should still wait through the event loop rather than blocking in waitForFinished, or the scripted servers would stall. The default timeout of 60000 ms stays in the wrappers.

The CLI test moves to the same helper in this change, and its input argument passes through. The build has to list the new helper for both test targets. The existing tests are the check: the same cases should pass unchanged, still isolated from the user's real config and data, and a program that hangs should still come back as a failure rather than hang the suite.